Today the project compiler takes three file paths and reads the parameter, LoRaWAN rule and BACnet object documents from disk itself. The configuration gate also reads these documents, from the same paths, for its own checks. So what gets checked and what gets compiled can come from different reads of the files, and the gate has no way to hand over the documents it already validated. I want compilation to run on documents already in memory. That way, checks and image building see exactly the same content. Callers that only have paths should keep working as before.

Right now Compile_Project(file_pargen, file_lorawan, file_bacnet) makes the initial buffers and hands each path to an encoder: Encode_ParGen, Encode_LoRa_Rules and Encode_BACnet_Objects. Each encoder opens and parses its own file. It writes the LoRa and object section pointers into the parameter block after Encode_ParGen and before the other two encoders, then writes the per-type object counts and stores both banks. The gate is moving to a configuration snapshot that already holds a ParGen_Document, a Rule_Document and an Object_Document. It checks those documents and then wants to compile from them. With path-only entry points, each file would be read a second time. A file changed between the two reads would produce images that were never checked.

So the core overload should take const references to the three document types, and the encoders should take those documents too. That second part is the encoders' change, and I still need to check that their new signatures match the way I call them. The path overload then becomes a thin wrapper. It calls Read_ParGen_Document, Read_Rule_Document and Read_Object_Document and forwards the results, so existing path callers keep their behaviour. The Workspace overload probably routes through one of these, and I need to look at which one it uses. I could instead keep paths and cache the parsed files, but passing documents is simpler and matches how Check_Config_LoraWAN and the table loaders are being reworked. The current local Result variables are named pargen, rules and objects, which would shadow the new parameters. I'll rename them all to encoded.

Edge cases need care. The gate's EDE path used to pass an empty rules path, which compiled as an empty table. Now its snapshot holds no rules, and that must still compile to empty tables, so an empty or missing Rule_Document has to encode as zero rules. A damaged document must still surface its Problem through Fail. Tests should pin down a few things. Compiling from documents and compiling from the same paths should give byte-identical bank1 and bank2 images. An empty rule document should yield no rules. A damaged ParGen document should return its problem unchanged.